The measurement-type numbers (pH, redox, conductivity ranges 2 to 5, "frei", oxygen) are defined separately in several places: the calibration code has its own private enum, and the settings dialog has its own range constants. They can drift apart. There should be one shared definition that every procedure uses.

Today the calibration code's anonymous namespace declares a private MessTyp enum. It has pH 0, redox 1, conductivity 2 to 5, "frei" 6 and oxygen 7. CCalibration::Branch dispatches on conv_.modul.moduleType against it, and "frei" falls through to StopPolling. The dialog separately hardcodes kFirstRange = 2 and kLastRange = 5. The header that already holds kMessTypCount = 8 and MessTypInfo is the natural home, so I'll put a MessTypIndex enum there. I'll use prefixed names so they don't collide with other identifiers in the ql50 namespace.

Branch keeps identical behaviour. The comparisons are the same, and the conductivity check stays inclusive on both ends. The dialog's kFirstRange and kLastRange get defined from the shared values rather than the literals. Any other procedure that compares moduleType against bare numbers probably needs a look too. A test should pin that each type index reaches the right calibration routine, including types 2 and 5 as conductivity, and that type 6 only stops polling.